Every debug record is fully built before anyone checks whether debug records are on. The full command text is joined and copied for the START record in Main. That copy is made again on the way to the writer, and again inside it, even when the debug kind is off for the component. The command line can be long. When debug logging is off, no record text should be built or copied. When it is on, records should not be copied more than needed. Output must not change.

Today LogDebug checks LogReady and then calls g_objLog->SetDebug. SetDebug builds the whole output string, starting from a copy of strText, and only then hands it to SetEvent. SetEvent is where a kind that is off finally returns without writing. LogDebugText copies its text into a Value::String, and then into the vector that LogDebug takes by const reference. Before any of this, the caller in Main has already concatenated "START\t" with the command text. So a long command line is copied several times just to be thrown away.

I want a cheap question the caller can ask first. clsLog gets a virtual MayWrite that defaults to true, for writers that cannot tell. clsLogShare answers false only when the component's state for that kind is kStateOff. For an unknown id or kind it answers true, so SetEvent still does the refusing exactly as before. LogMayWrite wraps this: false when there is no writer or the kind is off, and true if the call throws. When the kind is off, the debug paths return true, because that is what SetEvent answers for a kind that is off. I add an rvalue overload of LogDebugText so a freshly made string can be moved, not copied, into a by-value Debug helper. The const-reference overloads check the kind first and only copy when the record will be written. Main guards its concatenation with LogMayWrite.

A test should pin that MayWrite is false exactly when SetEvent neither appends nor shows a message, for each state. It should also pin that MayWrite stays true for an unknown id, for -1 and for an out-of-range kind.